An urgent request for a task that the check thread has only just begun to start is misread. The thread has already marked the run as its own, but the task has not yet raised its own running flag. In that gap the request is treated as if the run were over, so the task can be queued again and run a second time. The request should instead join the run that is starting: nothing queued, nothing cancelled. A request that arrives after a run has really ended inside start() must still be queued again.

Today `CheckThread::getUnfinishedTask` returns the current task only when the state is `CheckThreadAssigned` or the task reports `isRunning()`. In `loop()`, the thread sets the state to `CheckThreadRunning`, unlocks, and calls `task->start()`. Until the task raises its flag inside `start()`, it is neither assigned nor running. So the scheduler is told there is no unfinished task and treats an urgent request as fresh work. The existing test `urgentRequestAsTheRunEnds` only covers the other side of `start()`: a run that ended there and one that keeps going. It holds the thread after the flag is set, so it never sees this gap.

The obvious shortcut is to treat `CheckThreadRunning` as busy whenever the task is not running. That would break the "ended, not yet reported" case. There, a task stopped inside `start()` but the thread has not ticked yet, and the request must be queued again, not absorbed by a finished run. I need to tell "not started yet" apart from "started and already stopped", and the running flag alone cannot do that. So the thread records that it is inside `start()` with a `starting` flag, set under the mutex and cleared after relocking once `start()` returns. It also snapshots a per-task count of started runs, `startedRuns()`, before unlocking. While `starting` holds and the count has not moved, the run has not begun and is reported as unfinished. The count is read after the running flag, so a run that starts and ends between the two reads counts as ended. That errs toward queuing rather than losing work. `killThread` must clear `starting` as well, so that a terminated thread never leaves it set.

This needs `startedRuns()` on `CheckTask`, which other task types must provide; that still needs a look. The fake task needs a run counter plus hooks that fire before and after it raises its flag. The hooks let tests stand in exactly that window. A repeated run matters too: the count snapshot has to be taken per run, so a second `exec` of the same task is handled correctly. The unit transitions cover that case.

In this test file I rename the scheduler test to `urgentRequestForTheHeldTask`, since it now covers holding the thread before or after the flag, not only as a run ends. A new `starting` column picks the hold point. When it is set, the before-running hook signals an `entered` semaphore and blocks on `hold`. The test waits on `entered` rather than on the journal, because `start()` has not been journaled yet. The "starting" row uses `endsOnStart` true on purpose. Even a run that will end immediately should serve a request placed before it began, so it expects zero queued tasks and one start/afterFinish pair.

For every row that expects nothing queued, I also assert that the check thread is still `CheckThreadRunning`. That pins down that serving the request never cancels the run. The existing scope guard still has to free the thread on failure. In the starting case the hook blocks on `hold`, so releasing `hold` in that guard covers it.